When the tray quits while the service is slow to stop, nothing checks how the quit waits for the service to go. The fake service in the tray tests always dies the moment it is stopped, so a lingering process is never exercised. The quit should wait in a series of pauses taken on the tray's own clock, one after another. It should end as soon as the service has gone, or after the last pause if it never does. It should stop the service only once, so quitting stays prompt, bounded and testable.

Today the test double's `stop()` clears `healthy` and `alive` unconditionally. Every quit test therefore sees a service that is gone the instant it is asked to stop, and whatever waiting the quit path does after `stop()` is never reached under test. I still need to check how `action_quit` waits now. If it sleeps on the real clock instead of the tray's sleeper, a test cannot drive it, and a quit could hang or take real wall time.

I want the fake to be able to outlive its stop, so I'm adding an `outlives_stop` switch. When it is set, `stop()` still counts the call but leaves the process alive until the test clears the flags itself. I prefer this to a delay inside the fake, because the test then decides exactly at which pause the service goes. The tray in this test is not run, so the quit thread is the only thing that sleeps on the fake sleeper. Each `wait_for_sleepers(1)` then marks exactly one pause, and `advance` releases it.

The test pins down several things. Pauses happen one at a time on the tray's clock. Quit ends right after the pause during which the service disappeared; the case for this is gone at the 2nd of 2 pauses. Quit gives up after the last pause when the service never goes; that case has 30 pauses. The test also checks that `stops` is 1 and `was_running` is 1. If quit keeps waiting past the limit, the test still advances the clock until the thread ends, so a failure reports as a failure and does not hang the join.